When a strategy's run log ends in a damaged or cut-short record, it stays broken. Loading it reports the damage, but nothing fixes it. Every record appended afterwards lands behind the bad bytes, so none of it can ever be read back. I want a way to cut such a log back to its whole, readable records, and the full damaged bytes should be kept beside it so nothing is lost. Appending should also only ever write to a regular file: it should never follow a link and never hang on a FIFO at the log's path.

Today `load_log` walks the log as length-prefixed records. It stops at the first prefix that exceeds `kMaxLogRecordBytes` or runs past the end, and it sets `damaged` when it stopped short of the end. That is all the handling there is. `append_log` opens with `O_APPEND` and writes one record at the end, so after a crash or a cut write, later records sit behind bytes the reader will never get past. The log is permanently damaged from that point on, even though each new record was written correctly.

The repair needs the same notion of "readable" that the reader uses, or the two will drift apart. I'll lift the scanning loop out of `load_log` into a small helper, `readable_log_length`, that returns how many leading bytes are whole records. `load_log` then iterates only up to that length and reports damage when it differs from the size. The length prefixes are read before any unscrambling, so the helper works the same on scrambled and plain logs, and the repair never needs the key. I'm also moving the "write a `.damaged-<ms>` copy that never replaces an earlier one" logic out of `keep_damaged_copy` into a shared helper, because the log repair wants exactly the same behaviour.

The repair itself takes `log_mutex_` so it can't interleave with `append_log`. It reads the file and computes the readable length. If the whole file is readable, it returns empty and touches nothing. Otherwise it writes the full original bytes to the damaged copy first, and only after that succeeds does it rewrite the log atomically with just the readable prefix. It returns the copy's path. If the copy can't be written, the log is left alone. If the rewrite fails after the copy exists, the copy stays as an extra file, which I accept. An empty readable prefix means the log becomes an empty file, and that is correct. I'd rather do this as an explicit call the UI makes than silently truncate inside `load_log`, because the loader stays read-only and the caller can tell the user where the damaged bytes went.

For appending, I'll add `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the descriptor is a regular file before writing. A link at the path makes the open fail. A FIFO no longer blocks the call, and anything that isn't a regular file is closed and refused. `O_NONBLOCK` has no effect on regular-file writes, so normal appends behave as before.

Separately, `save_entry` calls `plain(account)` twice while holding `file_mutex_`. That lookup goes through the accounts cache, and probably ought not to run under the file lock. I'll evaluate it once before taking the lock and reuse the result for both the decode and the encode. The behaviour stays the same, but the lock scope gets narrower.

Tests should cover several cases. A log with a truncated final record should repair to exactly its earlier records. The returned copy should hold the original bytes byte for byte. `load_log` afterwards should report no damage, and a following append should read back. Repairing an intact log or a missing log should return empty and leave the file unchanged. Two repairs within the same millisecond should give distinct copies. A scrambled log should repair correctly too. For appending, a FIFO or a symlink at the log path should make `append_log` return false promptly.